The main window can only ask the user plain yes/no questions. It needs a three-way choice of Yes, No and Cancel, for example before discarding unsaved work, where Esc or closing the box counts as Cancel. Boxes and file dialogs also need to open in front of whatever window the user is actually in, not behind it. Tests must still be able to give the answers themselves.

Today TUserDialogs offers only AskYesNo, which returns a bool. With a bool there is no way to say "leave things as they are", which a close or recovery prompt needs. The Qt implementation calls QMessageBox::question, information and critical, and QFileDialog, directly on the given parent. If that parent is the main window while another window such as the codes form is in front, the box can end up behind it. So I am adding a pure virtual AskYesNoCancel that returns a TAnswer. I include gui/common/FrontWindow.h so that TAnswer is known here, and the Qt override delegates to the shared tovarin::AskYesNoCancel helper instead of building its own box. The parent stays a plain pointer in the interface, and the real code resolves the front window itself. I update the header comment to say the parent is only a hint.

Every subclass has to follow. TQtUserDialogs gets the override. The silent bench dialogs answer No. The fake test dialogs take answers from a Choices queue, and when that is empty they fall back to Answers, so older tests keep working. Tests should check that the questions are recorded and that the queued choices come back in order.